Several export writers pass over text values that break the agency's limits: values too long for a field, or wordings the agency does not list. Some are cut silently. One example is a cutting-area number trimmed to ten characters, which then names a different cutting area. Such values should be written unchanged and reported as a first failure, so the user can correct the data.

Today only TXmlDeclaration has a length check. It reports through rowFailure with periodic::LengthMessage. Nothing checks enumerated wordings such as the cutting form or the farm. I want both checks on the shared TXmlPeriodicWriter, next to firstFailure, so every periodic writer reports under the same first-error rule. That rule clears CheckOK and shows only the document's first failure. checkLength fires when value.size() exceeds maxLength. checkEnumeration ignores an empty value, since missing values have their own messages, and fires when the value is not in the allowed list. Both take a caption and a RowName, which is empty for header values. They never alter the value. The caller writes it as it stands.

Once the declaration's private checkLength is removed, its callers fall through to the base version. That moves them from rowFailure to firstFailure, which probably needs a look. The declaration then checks the cutting form and the farm against the lists. The header's document number and coordinate system are reported directly. The development-project writer should stop cutting the cutting area with left(10). Tests should pin down that a long number is written in full, reported once with its section and row, and fails schema validation. A ten-character number should pass cleanly.